A few local type names in the editorial test fixture and nearby code are spelled in lowercase, such as the audit row alias, while other type names use UpperCamelCase. They should follow the project's type-naming convention so the code reads the same everywhere and readers can tell types from functions and variables.

The EditorialTest fixture declares its audit row tuple alias as auditRow and uses it both for the return type of audits() and for the empty fallback vector returned when the query fails. The name reads like a variable or function, not a type. The drafts and transitions tests that inherit the fixture spell it the same way when they iterate rows or build expected values. So I rename it to AuditRow in the fixture and update every use in those derived tests in the same pass; otherwise they stop compiling. I also want the other lowercase type names in the area to match. The local refusal structs in the tests become Refusal, and catalogMutationCommand, catalogMutationInput and auditedAction in the commerce code become UpperCamelCase. Their declarations, probably in a header, still need a look so that everything changes together.

This is purely a rename. The SQL, the column order in the tuple and the fallback behaviour stay as they are. I am not turning the tuple into a named struct, because that would change how callers use std::get and how they compare rows with EXPECT_EQ, which is more than a naming fix. No new test is needed. The existing tests compiling and passing unchanged is the check. I will also search for any leftover lowercase spelling of these names so nothing still depends on them.